The board control's public interface exposes internals such as Announcement, Canvas, PieceImages, History, LastMoveTo and FirstPaintDone. These exist only so tests and the demo can look inside, and they bloat the API that users see. Move them out of the public surface. Tests and the demo must keep reaching them.

Today the accessibility test reads the last spoken report straight from the board with f.b.Announcement() and compares it against the expected German sentence. Once Announcement moves off TChessBrd, that call no longer compiles. The same holds for every test and the demo that read Canvas, PieceImages, History, LastMoveTo, PieceSize or FirstPaintDone. I could have kept these accessors public and only marked them as internal, but then they would still show in the header users include. A private class with a static get that takes the board gives inspection code a deliberate back door. Normal users never see it.

In this test I include board/ChessBrd_p.h and add using namespace Zugwerk, since the private class probably lives in that namespace. The Announcement check becomes TChessBrdPrivate::get(f.b)->Announcement(). The expectations stay the same: the sent events, the announcement, and the interface's Description text must all equal r.said after the last move. The other tests and the demo need the same rewrite.